On a screen that scales by two, start-up still decodes the 2x panel picture on the main thread, after the window is being built. Only the 1x picture is read ahead in the background while the toolkit connects to the display. On small machines this delays the first showing of the panel by a whole second decode. The 2x picture should be read ahead too, as soon as the screen's scale is known, so the window can use it straight away. A missing or damaged 2x picture must still fall back to the 1x one, and 1x screens must not pay for the 2x file.

Today `PreloadPanelPicture` starts a `std::async` task that drops itself to `SCHED_IDLE` and returns a future of the 1x `PanelPicture`. `TmainFM::LoadPanel` takes that future, or reads the 1x picture itself. It then calls `LoadSharpPicture` for the 2x file on the main thread with `PictureScale()`. The trouble is ordering. The read-ahead starts before `QApplication` exists, so it cannot know the scale then. That is presumably why the 2x read was left on the main thread.

I want a read-ahead that decodes the 1x picture and then waits for the scale to be given to it. I am replacing the free function with a `PanelPreload` object that owns a `std::thread`, a promise for the scale and a promise for the result. A plain `std::async` future can't take a value partway through, and it doesn't expose the thread. I need the thread's native handle: when `Take` is called the main thread is about to block, so I raise the worker back to `SCHED_OTHER` so it doesn't sit idle-scheduled while everyone waits. `main` calls `SetScale` right after `QApplication` is built, using the primary screen's ratio. `Take(scale)` sets it again, so `SetScale` goes through `std::call_once` and only the first value counts. The destructor sets scale 1 before joining, so a preload that is never taken cannot hang shutdown. `thread_` has to be initialised last, after `taken_`; the header's member order needs checking. The 2x step lives in one helper. The plain `ReadPanelPicture` path gets an overload taking the 2x path and scale, so both routes behave the same. The step applies only at scale 2, with a non-null 1x picture and an existing 2x file, and a null result keeps the 1x picture. Both pictures go through `RunPicture` before use.

Edge cases. The scale was chosen from the primary screen, but the window may sit on a screen that scales differently. So `LoadPanel` compares the picture's device pixel ratio with its own scale and rereads when they differ. This probably relies on `LoadSharpPicture` setting the ratio to the scale. Because the picture can now be 2x, the fixed window size must come from `deviceIndependentSize()`. Callers in `main`, the window's setter and the test fixture switch from `std::future<PanelPicture>` to `std::unique_ptr<PanelPreload>`.

Tests should pin down several things. At scale 2 a preloaded panel paints from the 2x picture while the window keeps the 1x size and mask. A damaged or absent 2x file falls back to 1x. At scale 1 the 2x file is ignored. A mismatch between the preload's scale and the window's triggers a reread. Destroying an untaken preload returns promptly.